When a game turns a shader on and leaves it active when it presents a frame, the next frame's persistent background image can get painted through that leftover shader rather than drawn as loaded. A white background can come out red, for example. The background should always appear with its own colours at the start of each frame, whatever shader the game had active before. A GUI test should confirm this.

presentFrame swaps buffers, then calls renderer::atFrameStart and gfx2d::atFrameStart, which probably redraws the persistent background. The 3D side does nothing yet. A comment marks where its mipmapping and shader resets will go once they exist, and it sits after the 2D reset. So a shader program set with useShader stays bound across the swap, and the background gets drawn through it. The fix is to run gfx3d::atFrameStart between the renderer reset and the 2D reset, so the shader is unbound before gfx2d draws anything. Putting the 3D reset after gfx2d, where the comment planned it, would leave exactly this bug. Alongside this, gfx3d::create is called at startup, setViewport and frame end finish an open shadow pass, and the command header gains the gfx3d commands.

This test file needs a GUI test under the "Frames" child. It writes a fragment shader that always outputs red, creates it as shader 1 with an empty vertex path, and loads a 64×64 all-white bitmap as the background. It then calls useShader(1) and presentFrame, and requires pixelAt(10, 10) to equal 0xFFFFFF. The test must switch the shader on after loading the background and before presenting, so the shader is still active at the frame boundary. That means including the gfx2d and gfx3d command headers and the pictures test support for writeBmp and filledPicture. A red pixel would show the order is wrong again.